After a run, the result call reports a wrong pivot for some turned lines in LINE drawings: when a line in the drawing runs from larger x to smaller x, the pivot does not match the turn the tool actually made. The call also reads and parses the whole original drawing a second time, although the view step has already read its lines. I want the correct pivot for every turned line whatever its direction. I also want the result call to use the lines the view step already wrote out, instead of reading the drawing again, so both steps work from the same lines.

Right now `linetilt_result` takes the drawing and the new drawing and runs `read` on both. It then pairs their segments in order. In record drawings it skips a zero-length line when there are more lines left before than after. For each pair that is not the same line in either direction, it pushes `turnOf(b, a).pivot`. The pairing is fine. The trouble is the two inputs `turnOf` gets. Going by how the tool orders lines, `turnOf` expects the tool's order, with the end of smaller x first. A record drawing's new lines come back that way. A LINE in the new drawing, though, keeps the direction it had in the drawing. So when the old line's `a.x` is greater than its `b.x`, the new segment's ends are reversed compared with what `turnOf` assumes, and the pivot comes out wrong.

The fix for direction is small. When the drawing is not records, meaning `after.names` is not empty, and the old line runs right to left, I swap the ends of a local copy of the new segment before calling `turnOf`. To do that I can no longer hold it as a const reference. I could instead normalise both segments in every case. But record lines are already in the tool's order, and the same-line test already accepts either direction, so only the LINE case needs the swap.

For the second input, `linetilt_view` has already turned the drawing into lines. I take a path to the bytes it wrote, read them whole with `readWhole`, and copy them into a vector of `Segment`. That spares a second parse of the drawing. It also guarantees the "before" lines are exactly the ones the view step used. Since I no longer have the drawing's names, records mode has to come from the new drawing alone. This is probably equivalent, because both drawings are the same kind. Integer division quietly drops a trailing partial record if the file's size is not a multiple of `sizeof(Segment)`. That should not happen if the file is the one the view step wrote. Whatever calls `linetilt_result`, probably script code, must now pass the view step's lines file instead of the drawing path. I still need to check which name `linetilt_view` writes its lines under. The comment at the top of the function needs rewording to match.

A test should turn a LINE drawing whose line runs from larger to smaller x, and check that the reported pivot matches the tool's. It should also check that a left-to-right line is unchanged. For a record drawing with a zero-length line, the test should confirm that line still has no partner and that the pairing after it stays aligned. Finally, lines that did not move must give no pivot in either direction.